The screenshot tool writes only one picture, the main window on the demo review. No picture shows the new label layout editor or the safe-zone guide on a preset's output. So reviewers cannot see how those look with real fonts and rendering. The tool should also write a second picture of that state, named after the first.

Today the tool builds the demo review, shows the window at 1600 by 1000, waits, saves one grab to the path in argv[1] and exits. Nothing drives the window into the label layout editor, so that feature never appears in the pictures. I want a second grab from the same run, with no new argument. It selects the second shot, focuses it, and sets presentation state through the store: previewPresetKey set to "youtube_upload_16x9", with editLabelLayout and showSafeZones on. That is the same setPresentation route the store tests use to set a preview preset, and the window should probably redraw from that state on its own. I wait a second before grabbing. I update the header comment to name the second file.

The second file's name comes from the first. If the path ends in ".png" I drop that suffix and add "-layout-editor.png". Otherwise I just add the suffix. I keep the exit code honest: 1 if either save fails. Using project.shots[1] assumes the demo review has at least two shots, which still needs a check. The preset key must also exist among the loaded presets, or the preview falls back quietly.